When the hotkey is switched on but another program already holds it, start-up reports "failed to register HOTKEY." Pressing OK in Options without changing anything never tries again, so the hotkey stays dead until the user changes it or restarts. OK should try again whenever the hotkey is on but not ours, and report the failure again if it is still taken. A hotkey we already hold should be left alone. Cancel, Esc and the close box should apply nothing.

Right now `RunOptionCommand` compares the settings before and after the dialog. It re-registers the hotkey only when `EnableHotkeyAction` or the key combination changed, and the comment says outright that an unchanged OK does not retry a failed registration. There is a second problem: `OnCommand` ends the dialog with 1 for both IDOK and IDCANCEL. The comment admits the result cannot tell Cancel from OK. So if I add a retry on unchanged settings, Cancel would trigger it too.

The plan has two parts. First, the dialog ends with IDOK or IDCANCEL. `ShowOptionDialog` returns IDCANCEL when the dialog is already open, and `RunOptionCommand` checks for IDOK. Second, the retry condition widens: the hotkey changed, or it is enabled and `hotkeyRegistered` is not set. A hotkey we already hold must not be unregistered and registered again, because that would open a short window for another program to grab it. The failure path should stay the same as at start-up and show the same message box.

For the test, another registration holds F8 in place of a foreign program. `MessageBoxes` records the boxes, and `DialogBoxParamA` is patched so the dialog answers at once. The steps are:
- OK while F8 is still taken: nothing registered, and a second box appears with the same text.
- Cancel after F8 is freed: no change.
- OK: the hotkey registers with no new box.
- OK again: it stays registered and nothing more is shown.